The new compare window needs an "open file" dialog. That dialog should start in the same folder as the parameter file dialogs: beside the current file, or else the program's folder. Today that starting-folder logic is private to the parameter file handling, so other windows cannot use it.

ParameterFiles already works out where its open and save dialogs start. dialogSetup(bool forSave) picks the folder beside the current file, or else the program's folder. For a save from an installed program it picks the user's documents instead. That member sits in the private section, so only ParameterFiles can call it. Program now registers a compare window whose open-file callback should give the user the same starting folder. The simplest way is to move dialogSetup into the public section and document it there, then call files_.dialogSetup(false) from Program and pass the result to chooser_.chooseOpenFile. Copying the folder rules into Program would let the two dialogs drift apart.

Nothing about the function's behaviour changes, so the edge cases are the ones it already handles: no current file, and a save from an installed program. The compare window only asks with forSave false. A test should check that the compare window's chooser gets the same setup that ParameterFiles gives for opening. It should cover both with and without a current file.